During a long listing, a twirler label's caption changes after every listed line, and each change updates the Qt widget right away. That costs more than the line itself and keeps the window from running its events. The twirler should update only when the window next shows its state.

Right now BindTo for a Label passes the link flag and, for kTwirler looks, the TwirlerText caption map to Binder::BindLabel. BindLabel connects model.changed straight to the sync lambda, so every caption turn sets the text and font and calls SyncCommon at once. A twirler that advances per line therefore does widget work per line. Throttling inside the model would be the wrong place, because the model does not know about painting. Instead BindLabel gets a deferred flag. A deferred label's change handler only marks it changed, and the binder calls sync later: when it flushes, when it flushes part of its text, and when a control is repainted. Labels that are not twirlers keep the direct connection.

The change in this file is small. I compute twirler once and pass it both to choose the caption map and as the new deferred argument. The first sync still runs at bind time, so the label starts with its caption. One edge case is a label that changes several times between flushes. It should sync once, with the latest caption. A test should check that a twirler's widget text stays put while the model changes, and updates after a flush or a repaint. It should also check that an ordinary label updates immediately. The paced listing harness's separate gap for the listing period is probably how to confirm that events keep running during a listing.